The Win32 test host for hyl.dll can only be built as a 32-bit program. Its stack-measuring call helper is x86-only, so it cannot be compiled for x64. We now also ship a 64-bit DLL. The same host needs to build and run against that DLL, so it can check the exports and the behaviour there too.

Today the host file describes itself as a 32-bit host. It defines call_measured, which calls a function on a stack misaligned by a skew. It reports how far the stack pointer moved, plus eax and st0. That only makes sense for stdcall cleanup and the x87 return on i386. On x64 there is a single calling convention in which the caller keeps its stack, so there is nothing to measure. The helper's i386-only code will not build there either, so I guard it with `__i386__`.

I'd rather fence it off than port it, because the 64-bit tests only need the result. A plain typed-pointer call is enough for that. The matching declaration of Call and call_measured in the header gets the same guard, and so does its use in the fixed-results loop. The header comment needs updating to say the host is built for both widths. It should also note that the 64-bit DLL exports plain names, with each decorated name as an alias, so lookups by decorated name and by ordinal still work. The tests should pin that down: each plain name resolves to the same entry point as its alias, and the aliases sit at their own ordinals with nothing beyond them. A test should also check that %p in messages prints sixteen digits on 64-bit.